The animator can only narrate calls on a single range. Algorithms that work on two ranges, such as merge, includes, the set operations, equal, mismatch, lexicographical_compare, is_permutation, search, find_end, find_first_of, swap_ranges and inplace_merge, have no way to get a closing call sentence or a guarantee check. Their complexity clauses depend on the lengths of both ranges. The end-of-call summary should name both lengths, for example "merge on 3 and 4 elements: ...". It should state the guarantee with its value computed from both lengths, and it should say plainly when the counts break that guarantee, just as the single-range summary does.

Today KeepsGuarantee takes one N. It reads the guarantee's counter from the counts and evaluates m_limit(n). It then compares the two by bound kind: AtMost allows kSlack above the limit, and Reference returns true. CallSummary builds "<name> on N elements: <counts>" and then appends a parenthetical that depends on the bound. AtMost and Exactly read "guarantee: at most/exactly <formula> = <value>". Reference reads "shown as a reference, not a bound". If the guarantee is not kept, it appends either the row's m_exceeded wording or "guarantee broken". All of this depends on one length, in two places: the limit comes from m_limit(n), and the heading comes from CountedNoun(n, ...).

The two-range algorithms need a limit that depends on both N1 and N2, such as N1+N2−1 comparisons for merge. The header now gives CGuarantee an m_limit2(n1, n2), which is null for one-range rows, and m_limit is null for two-range rows. CNarratedCall gains a two-range constructor and keeps m_n2 at -1 for single-range calls. Its destructor picks which summary to call on that sign. So this file has to provide overloads of KeepsGuarantee and CallSummary that take n1 and n2.

I don't want to copy the switch and the broken-guarantee wording into a second function. The neat split is that everything after the limit is computed is independent of how many ranges there are. I'll pull the comparison out into an anonymous-namespace Keeps(guarantee, limit, counts), which takes an already-evaluated limit. I'll also add a Summary(algorithm, heading text, limit, kept, counts) that appends the counts, the guarantee parenthetical and the failure note. Each public overload then only evaluates its own limit function and builds its heading. The one-range heading stays "<name> on N elements". The two-range heading is "<name> on N1 and N2 elements": the first length as a bare number, and the second through CountedNoun so the noun agrees with it.

I considered having a one-range call go through m_limit2 with some dummy second argument, or giving CGuarantee a single variadic-ish callback. Both would touch every existing row and blur which rows are which. Passing the evaluated limit keeps the existing rows and the existing function signatures untouched. It also means KeepsGuarantee and CallSummary can't disagree about the value they use.

As edge cases, calling the wrong overload on a row would dereference a null function pointer. That happens if a one-range row reaches the two-range path, or the other way round. The caller's m_n2 < 0 test is what keeps that from happening, so the row table has to set exactly one of the two limit functions. I should probably check that the new rows do, perhaps with a static check. Empty ranges give n1 or n2 of 0, and CountedNoun should handle 0 as it does today. The existing one-range text and behaviour must come out identical, because the same switch and strings are reused and only moved.

Tests should cover these points. A single-range call summary must be byte-for-byte what it was, including the m_exceeded and "guarantee broken" tails. A two-range call such as merge on 3 and 4 elements should read "merge on 3 and 4 elements: …" with the value taken from m_limit2. An AtMost count just within kSlack should be kept and one beyond it should be reported. The two-range KeepsGuarantee should agree with the summary's verdict.